On PostgreSQL, a posting whose transaction the server has already ended, for example after one of the driver's own statements failed silently, can be taken for saved. Confirmation rows also pile up for workstations that are gone. Every dialect's commit must report honestly whether it committed, confirmation included.

Today Transaction::Commit calls db_.commit() and treats success as final. Durability is confirmed in a separate step through the dialect's ConfirmDurable, which for SQLite does nothing. On PostgreSQL that costs an extra statement. Worse, an aborted transaction can pass through a driver commit without the program noticing. I am moving the whole commit into the dialect, as Commit(db, LockedCommit) returning a CommitReply. The reply carries an optional error and whether the commit happened. Transaction then raises CommitUnknownError when the data committed but the confirmation failed or the connection was lost, and a plain failure when nothing committed on a connection that still stands. Keeping commit and confirmation as two separate calls would leave the gap open.

For SqliteDialect, Commit simply returns DriverCommit(db). With synchronous = FULL under the BEGIN IMMEDIATE lock there is nothing to confirm, so the LockedCommit argument is unused. The new ForgetGoneWorkstations hook is a no-op, because SQLite writes no confirmation rows. I also change "workstation" to "machine" in the comment, because each program start now counts as a workstation of its own. Tests should check three things on PostgreSQL: a silently ended transaction never raises CommitUnknownError and leaves no Master or PostingConfirm rows; a posting now runs in at most 4 statements; and no confirmation rows remain for starts that have gone. The SQLite paths should behave as before.